Record finds that use "like" criteria run the pattern match once per row. Each call parses the pattern again and makes upper-cased copies of both the text and the pattern, unless the case is plain ASCII with only "*" and literal characters. Accented text and patterns with "?", "#" or lists therefore take the slow path on every row. I want a pattern that is read once and then matched against many texts, optionally ignoring case. It must give exactly the answer Like gives on both sides upper-cased, including accented letters, lists and malformed bytes. Large tables should search quickly without any change in results.

Today the SQL like function tries a narrow ASCII-only shortcut, SimpleAsciiLike. When that does not apply, it calls vb::Like(vb::UCase(text), vb::UCase(pattern)). That path re-parses the pattern on every row and copies the text twice. I'm replacing both with one type that keeps the parsed tokens. Its constructor upper-cases the pattern once through the per-character UpperChar. Matches walks the UTF-8 text in place and upper-cases each character as it goes. The like function can then keep one instance as SQLite auxdata for the statement. A second fast path beside the old one would keep two matchers that have to agree. One general matcher removes the ASCII shortcut entirely.

The contract I'm holding to is literal equivalence with Like(UCase(text), UCase(pattern)), so the test should compute that expected value and compare against it, not hand-written answers. The hard cases are the ones where per-character upper-casing could drift from UCase. These are accented Latin letters ("DIARRÉIA", "CONCEIÇ?O"), "ÿ" against "Ÿ", and "œ" against "Œ", which are outside Latin-1 upper pairs. There are also lists and ranges after upper-casing ("Bc" against "[a-b]*"), "#" digits, and lone Latin-1 bytes that are not valid UTF-8 ("caf\xe9"). Matches has to decode these the same way ToU32 does, or the answers will diverge. Backtracking over several "*" runs ("*ab*ab*ab", "*B*BD") and the empty text and pattern cases matter too.

The test also pins down a few more things. The object holds no state across calls, so matching twice gives the same result. The default ignoreCase is false, so "*CINOMOSE*" does not match "cinomose". An invalid range like "[z-a]" still raises InvalidPatternString, and it does so at construction, not at match time.